The PNG-drawn skin kinds ("png", "pngex", "pngtr", "checkbox" and "border") each keep their own copy of the same logic: parse "src", hold the pooled image, and fetch it from the PNG pool at the end of loading. The copies can drift apart, and code or tests cannot ask a skin of any of these kinds for its source number or image without knowing its exact kind. I want all PNG kinds to handle "src" and the image the same way. The image must be fetched once after loading, whatever the attribute order, and a later "src" must only be recorded.

Today CBkPngSkin, CBkSkinCheck and CBkSkinBorder each override Load the same way. They call CBkSkinBase::Load and then, if src_ is non-zero, take the image from BkPngPool::GetImage(src_, true). Each SetAttribute also parses "src" into src_ itself before looking at its own attributes. Each class declares its own image_ and src_, and the "png" and "checkbox" headers also define the same ImageObject and Src accessors. "pngex" and "pngtr" probably get theirs by deriving from the "png" class. No common type covers all five kinds, so a caller that only knows "this is a PNG skin" cannot reach the image.

I will move what they share into one intermediate class between CBkSkinBase and the concrete kinds. It owns image_ and src_ (protected, so the drawing code in the subclasses keeps working), the two accessors, the Load override and a SetAttribute that handles only "src" and returns E_FAIL for anything else. I could have used a free helper called from each Load, but that would still leave three copies of the members and accessors, and still no common type. The kinds then drop their Load overrides and chain SetAttribute to the new base instead of CBkSkinBase, keeping their own attributes in the same else-if chains. The border's "crbg" branch still returns 1 as before. The headers change to match. The "border" declaration loses its Load and probably its own image_ and src_ too. I still need to check that the "pngex" and "pngtr" code reaches image_ through the protected members and not through something private to the "png" class.

Order independence stays the way it is now. The fetch happens in Load after the base has applied every attribute, so "src" may come first or last. The edge cases carry over. A missing "src" leaves src_ at 0 and skips the fetch. A number with no image in the pool leaves image_ null while Src still reports it. A SetAttribute("src", …) after loading records the number but fetches nothing, because only Load fetches. Drawing with a null image must leave the canvas untouched for every kind.

The test should go through every kind by its tag. Each element gets a shared set of extra attributes such as crbg, subwidth, subsize and imgpos, which each kind either takes or ignores. The test builds each skin through the common type and checks all of this: src first and src last give the same pooled image, which is non-null; a missing src gives 0 and null; an unknown src is recorded with a null image; a later src is recorded but not fetched. Finally, drawing the skins without an image leaves the background, while drawing the loaded one changes pixels.